Searching a directory of traxo containers is slow because each file is opened, parsed and matched against the query one at a time, on the caller's thread, only when the next result is asked for. On large trees with many cores this leaves most of the machine idle and makes the search feel sluggish. Files should be checked in parallel, ahead of the caller, while results still come back in the same order as the file list. Inversion and invalid-query behaviour must stay as they are now.

Today TraxoFinder::findNext takes the next path from m_files, opens a tolerant TraxoParser on it, runs m_query.matches, and applies inversion only when m_invert is set, the finder is initialized, and the result is not undecided. All of that happens synchronously per call, so throughput is bounded by one file at a time. The per-file work depends only on the query, the invert flag and the file name. That means it can become a static checkFile that takes those three explicitly and touches no member state. The initialized() test becomes query.isValid(), which is probably what it amounted to, and is worth confirming.

I'll hand the file list plus a lambda that captures a copy of the query and the invert flag to a LookAheadChecker. It runs QThread::idealThreadCount workers and returns results in order through takeNext. findNext then just advances m_nextFile, so hasMoreFiles keeps working, and it pulls the next result. Capturing a copy rather than this avoids workers reading m_query while init replaces it. Still, init calls stop() first so any running workers end before the query text changes. stop() resets the checker before clearing m_files. Because the checker is held in a unique_ptr to a type only forward-declared in the header, the constructor and destructor are defaulted here. The header needs those declarations and the member. The checker is only built when the file list is non-empty, so findNext must never reach m_lookAhead when hasMoreFiles is false. That needs a check.

Tests should pin down a few things. Results come back in the same order as gatherTraxoFiles returns the files. Inversion never turns an undecided or invalid-query result into a hit. Calling init twice, or stop mid-search, doesn't crash or leak results from the old query. An empty directory returns no results.